StretchBlt is slower than it needs to be in its most common uses: enlarging a picture, and any stretch in the COLORONCOLOR mode, where each destination pixel just shows one source pixel. Drawing the wear picture onto the canvas goes through this path repeatedly, so that cost adds up. I want these cases to run much faster. The output must not change by a single pixel, including where part of the source lies outside the source bitmap, where the source and destination are the same bitmap, and in the BLACKONWHITE shrinking case.

Today StretchBlt works out the clipped destination box and the source columns for each destination column. If source and destination share a bitmap, it snapshots the pixels. Then, for every destination row, it calls SourcesOf to find that row's span of source rows and builds each destination pixel from its source runs, whatever the mode. That handling is only needed when BlackOnWhite shrinks, because then several source pixels fold into one destination pixel. When the mode is not BlackOnWhite, or when w >= sw and h >= sh, each destination pixel shows exactly one source pixel: the first of its run. The general loop still pays the full per-row and per-pixel cost, which is probably where the time goes.

I plan a separate path for exactly that condition, `!combine || (w >= sw && h >= sh)`. It resolves the source column once per destination column, from `columns[j].first`, and marks columns that fall outside `pixels.Width()` as having no source. For each destination row it takes `sy` plus the first source row of that row. If that row is outside the pixels, the destination row is left as it is and the "previous row" is forgotten. Otherwise it writes each column that has a source. When enlarging, consecutive destination rows often map to the same source row, so in that case I copy the previous destination row whole. I only do this when every column has a source, because columns with no source must keep their own row's old contents, and a whole-row copy would overwrite them.

I could instead add a shortcut inside the existing loop, but keeping the one-pixel case in its own function keeps the combining loop readable and lets the column lookup be hoisted out of the row loop. It reads from `pixels`, which is already the snapshot when `from == to`, so copying a bitmap onto itself stays correct.

Tests should check that the new path gives exactly the same pixels as before for these cases: enlarging in BlackOnWhite, shrinking in COLORONCOLOR, a source rectangle that runs partly off the source bitmap in each direction (pixels outside it must stay untouched), and a self-copy. Shrinking in BlackOnWhite must still go through the combining loop. The existing StretchBlt wear-to-canvas benchmark should show the speed-up.